Some damaged DVDs carry IFO tables that send libdvdnav outside its own tables. It aborts or faults on them, and because it runs in-process, the whole player goes down with it. A damaged disc should instead be refused cleanly with a "cannot preview" message, and seeking on it should fail. The player must keep working afterwards so the next good disc still opens and plays. One bad disc in a library must not take the application down.

Today OpenFolder runs the static checks (CheckBeforePlay and the table reading), but those only look at the tables. They cannot see where a navigation command jumps or what a NAV pack points at. libdvdnav meets those cases with an assertion or a fault inside our process. Patching libdvdnav or catching signals in-process would not be reliable, so I want to play the start of the disc and the start of each chapter first in a forked child. A child that dies by signal means the disc is refused with the reason. A child still running after the bound (probably a slow drive) has found nothing fatal and is killed and passed. If fork fails, the checks alone decide. I wait on a pidfd with poll, retrying on EINTR, and fall back to a blocking waitpid when pidfd_open is unavailable. Event counts and the number of parts tried are capped so a large disc cannot stall the trial.

The test needs damaged discs. A script derives them from the PAL fixture, with one kind for each fault: block-type, program-map, part-program, cell-sectors and set-count. For each kind I check three things: OpenFolder returns a negative value, the last log line starts with "cannot preview ", and a later SeekToTitleChapter fails; after all the kinds, the same player opens the good disc and delivers frames. The build has to supply the KOA_DAMAGED_DISC_SCRIPT path. When the fixture is missing, the test skips.